The history log records runs, header edits, settings, reports and exports from the measurement window, but two things go unrecorded. Analysing a saved data file against a plate layout leaves no trace of which layout, curve model or excluded wells produced the results. A run whose data could not be written where intended, and which the user then saved elsewhere, is also not logged, so the history misses where the data actually went and why. Both should appear in the history so that a result can later be traced back to the inputs that produced it.

Today, hookMeasurementWindow wires up the report and export signals and watches the header fields, but nothing listens to the analysis view or to the measurement window's save-elsewhere path. I'll give GuiAnalysisView an analysed signal, emitted at the end of reanalyse, and a dataPath accessor. The hooks can then connect to the view reached through window->resultsPanel().analysisView(). For the save-elsewhere case I'll connect frmZyvora::savedElsewhere to history().savedElsewhere with the intended path, the reason and the actual path, and then call tellOnce, the same pattern the other file events follow.

The analysis handler should only record meaningful analyses. It skips the event when there is no data path (the file is unsaved), when the layout is empty, or when the analysis reports a problem. The layout is identified by SHA-256. If the layout file exists beside the data file I hash that file. If it has not been written yet I hash the layout's CSV text, so a layout that is later saved unchanged should give the same hash. reanalyse probably runs repeatedly for things that leave the inputs unchanged, such as redisplaying the same document. To avoid duplicate rows I keep the last recorded event in a lastAnalysis_ member and skip an identical one. That means Event needs equality, and I still have to check that it has it. The catch is that a genuinely repeated but separate analysis with identical inputs is recorded only once, which I think is acceptable.

The header needs the forward declaration, the new private method and the member. A test should show that saving a run elsewhere records a file.saved-elsewhere event carrying the intended path, the reason and the new file's hash, in the right order relative to file.saved and run.cancelled. A further test for the analysis event would check it is logged once per distinct layout and model.